The board geometry (the eight well columns, the wall columns on either side, the hidden entry row, the top reachable row, the bottom row and the floor) and the 120 rope-network labels appear as bare numbers like 7, 8, -2, -1, 11, 12 and 120 throughout the code. These are hard to read and easy to get out of step. The bounds should be named once and used everywhere, with no change in behaviour.

Right now SetBoardWalls loops rows -2..12 to set walls at columns -1 and 8, and fills the floor on row 12 for columns 0..8. ClearBoard empties kind and group over columns 0..7 and rows -2..11, and clears frames over rows -1..11. TakeGroupId cycles NextGroupId with `% 120 + 1`. The same literals show up in the header's layer checks, in the solver loops, the occupancy key, the loop-area array sized 121, and MakeSafe. The header comment on the kind and frame layers already describes these ranges in words, so the numbers are documented but never tied together. I want named constants in the header next to that comment: LastColumn, LeftWallColumn, RightWallColumn, HiddenRow, TopRow, BottomRow, FloorRow, and GroupLabels for the label count. Every loop bound then reads as what it means. This is also why I keep TopRow apart from HiddenRow, since frames start one row lower than kinds.

This has to be a pure rename. Each replacement must keep the exact inclusive bound, and `<=` stays `<=`. Some fixed array shapes and index arithmetic elsewhere, like the 8×13 arrays and `r + 2` offsets, still use literals and probably deserve a later look. A test should confirm that walls, clears, layer predicates and label cycling (120 wraps to 1) behave exactly as before.